Rendering a long flow today means either running it on one machine or launching the chunks on a cluster by hand. We have a Slurm cluster, and I want qz to send a flow there as an array job. Each task should render its own slice of the frames with a set number of CPUs, and a partition and time limit should be optional. A dry run should print the job script without writing or submitting anything. Re-runs after a partial failure should also leave alone frames whose outputs are already present and readable, so resubmitting a job does not redo finished work.

The command-line entry point registers subcommands on a CLI::App, including flow, which reads a flow file and takes the shared frame options from AddFrameOptions: --frames, --chunk K/N, --skip-missing, --json, --quiet and --threads. That already lets one process render slice K of N, which is exactly what a Slurm array task needs. What's missing is a way to generate and submit the array job, and a way for a restarted task to skip frames it already finished. Without that second piece, any requeue re-renders everything in its slice.

I'll add a --skip-existing flag to AddFrameOptions so that flow and the other frame-based commands get it, bound to a new FrameOptions::SkipExisting. The rendering side checks every save of the flow for a readable image at that frame, so one missing or broken output means the frame gets rendered again. That side also refuses the flag with a usage error when there are no saves, since nothing would tell a rendered frame apart. Then I'll add a submit subcommand with its own SubmitOptions: a required FILE, a required non-empty --frames, a required --tasks, an optional --threads (default 1, used for CPUs and worker threads per task), an optional --partition and --time, both non-empty when given, and a --dry-run flag. The dispatch gets an else-if for the new subcommand that calls SubmitCommand(host, submit, std::cout). I'll put that in a new SubmitCommand header and source so that main stays a thin layer. The generated script should probably call back into qz flow with --chunk and --skip-existing.

I'm giving submit its own --threads rather than reusing the shared threads variable, because here it means something to Slurm as well. It goes on the submit option, not the global one. Tests should cover four things: --dry-run prints a script and writes nothing; a task count or frame range that is missing or empty fails as a usage error; --skip-existing without any save fails; and a frame whose outputs are all readable is reported as already rendered rather than re-rendered.